Every fixed-width layout that starts with the court unit code spells that field out in full: the width, the field name shown in errors, the suggested fix text, and the rule that the value is never cut. In this file that happens twice, and other layouts repeat it too. A change to that field would have to be made in many places by hand. I want the court unit field declared once and reused by each layout, with identical output. The file should also match the project's current formatting, including its shorter line length, so later edits are not buried under whitespace churn.

Today `MovimentoExtraLayout::record()` and `RelacionamentoExtraLayout::record()` both open with `F::whole(kLarguraUnidade, kCampoCodigoUG, kSolucaoCodigoUG, ...)` and a lambda returning `codaudesp`. The receita orçamentária layout has the same call, and the bank account layout uses `F::whole` with a literal 6 and the same name and solution constants. So one rule lives as several copies of the same argument list, and each copy can drift: someone could change a width in one layout and not in the others.

I will replace each copy with a templated helper, `campoCodigoUG<R>(getter)`. It takes only the accessor and builds the `whole` field from the shared width, field name and solution text. It has to be a template on the row type because `Fields<R>` and `Record<R>` are typed per row. I still need to check where it should live: it belongs next to `kLarguraUnidade` and the other shared constants, probably in a common layout header, so every layout can include it. I could instead have added a `whole` overload with default arguments, but then the field name and fix text would still sit in each call site's signature, or the generic `whole` would have to know about one field. A named helper keeps `Fields` generic and says what the field is.

The other fields keep their own calls and widths: `zeroFilled(9)`, `literal(1)`, `value(16)`, `literal(6)`, `code(8)` and the unit placeholder constants. Only the comment alignment shifts. The bank account layout passes 6 directly, not `kLarguraUnidade`. Before I move it onto the helper I need to confirm the two widths agree, or leave that layout alone.

The rest of the file is a clang-format pass at a narrower column limit, the same pass going through the neighbouring layouts. The risk is in the SQL and message literals. The formatter breaks them into adjacent string literals, which the compiler joins, so the text is unchanged only if every space stays where it was. I will check each break point: "AS " before "VAREC", "ON " before "X.EXTRA", "EMPRESA " before "WHERE ", "AS " before "BALCO_TCE", the break before "'3211') ", and the "Menu " / ">>\rRelacionamento " break in `mensagemSemRelacionamento`. A dropped space would join two SQL tokens and break the query at runtime while it still compiles. The one-line `for` loop in `prepare` becomes a two-line body without braces, which keeps its meaning. The ternary in `solucaoRelacionamento` and the rewrapped `context.transaction.query(...)` call are layout only.

Nothing else changes in behaviour. `contaContabil3211Sql`, the entity filters, the GROUP BY and HAVING clauses, and the `Tipo::Receita` branching stay as they are. Any other layout that still spells out the full `F::whole` court unit call should move to the helper in the same pass, so the rule really does live in one place.

Tests should pin down that output is byte-identical. For a fixed `RunParameters`, the strings returned by `query()` and `contasSemCodigoQuery()` for both `Tipo` values should equal the text produced today. The generated lines for a sample row should match, including the court unit column. An over-long `codaudesp` should still be reported with the same field name and solution message, not truncated. A record-level test comparing total widths before and after would also catch a helper that picks up the wrong width constant.